In the superscalar and VLIW scenarios, tiling the windows right after execution finishes gives a bad layout. The code panel has not yet taken its width, and the execution windows' minimum size can push the MDI area wider than the main window. The tiled result should fit inside the main window and be correct.

Today escenarioSuperescalar and escenarioVLIW run the program to completion with ejecutarHastaCompletar and then call v.actMosaicoExecute() straight away. The code panel only takes its real width when pending events are processed. So the tiling measures the area before the layout has settled. Calling QApplication::processEvents() between execution and tiling lets the panel get its width first, and then the tiling sees the real free space. I prefer this to deferring the tiling with a timer, because the scenario stays sequential and returns once everything is laid out.

Two more things have to change with this, both in the execution windows. First, the splitter's minimum would be the sum of its grids' minimums. The MDI area respects each child's minimum, so it could grow past the main window. Giving both splitters a small minimum (160×120) fixes that. Second, TfrmExeSuper should stop setting WindowMaximized in its constructor and stop deferring showMaximized() with a timer. It should maximize directly in the first showEvent instead. A test should check that after both scenarios the tiled subwindows lie inside the MDI area and the area does not exceed the main window.